PNG export is slower than it needs to be. The encoder scans every pixel to work out which colours the image uses, but the renderer already knows which colours it drew. PNG encoding should use that knowledge and still produce correct images.

Right now the PNG case builds the pixel view from only the raster's data, stride, width and height. So the encoder has to find the palette itself. It marks rows equal to the row above, collects the colours of the other rows, and gives up as soon as a 257th colour appears. For symbols drawn in a handful of flat colours, that pass over every pixel is wasted work. The raster already tracks the colours it drew, so I want to hand that list (pointer and count) to the encoder in the same view. With the colours known in advance, the encoder only needs to mark repeated rows and can convert straight to samples from a pre-filled colour table.

The risky case is a pixel whose colour is not in the list, perhaps from anti-aliasing. The sample conversion reports false for that, and the encoder must then fall back to collecting colours itself rather than write a wrong palette. I should check whether an empty list is also handled that way. Adding fields to the pixel view means other places that build one probably need a look. A test should check that decoded PNG pixels match the raster when the list is exact, when it is missing a colour, and when it is empty.